The login dialog's header still uses the old "T"-prefixed, Delphi-style class names: TfLogin, TBalloonTip and TfNewUser. Other dialogs, such as the preferences dialog, are being moved to descriptive names. The login dialog, the balloon tip class it refers to and the new-profile dialog should get descriptive names in the same style, so the codebase reads consistently. Behaviour must not change.

The header declares TfLogin as a QDialog. It forward-declares TBalloonTip and TfNewUser, exposes the balloon through Balloon(), and has a runNewUser hook typed std::function<bool(TfNewUser&)> that tests swap out. The implementation builds the dialog, sets its object name to "fLogin", creates the balloon and connects signals to TfLogin member slots. I am renaming the login class to LoginDialog, TBalloonTip to BalloonTip and TfNewUser to NewProfileDialog, which matches PreferencesDialog and PreferencesHooks in the preferences header. A rename touches every spelling at once: the constructor and destructor, the member-pointer connects in the .cpp, the runNewUser lambda, and the on-screen keyboard call, which now goes through OnScreenKeyboard::Open.

I am keeping the Qt object names ("fLogin", "cProfiles", "bOK") and the member names. Tests and lookups by objectName probably depend on those strings, so changing them would be a behaviour change and not just a rename. The method names bOKClick and bNewProfileClick also stay as they are to keep this step small. The classes themselves are defined in other headers, and every place that includes them, including the tests that build the login dialog or assign runNewUser, needs the new names too. I still need to search the whole project for any leftovers. The build is the main check. The existing login tests should then pass unchanged, still finding widgets by their old object names.